The analog settings pages are built from the main window, but their handlers can't reach main-window state they need. That state is the document's changed mark, the first-click flags of the two ports' dial-end wait arrows, and the discernment action popup menu. The analog handlers should behave like the rest of the form while the window keeps ownership of that state.

Today the TFormSetDA128 constructor creates the analog pages with only the host and the tab sheets. The handlers for the dial-end wait and the discernment action live in AnalogPages now. They have to set SettingsChanged when leaving the wait edit, clear DialSendTime1UDFirst and DialSendTime2UDFirst on the first arrow click, and use PopupMenuDiscernmentAction. Nothing currently reaches them from the pages. The window owns these, so I'd rather hand the pages references than move or copy the values.

I'm bundling the references into one settings::AnalogShell built in the constructor: a reference to SettingsChanged, pointers to the two port flags in port order, and the dereferenced popup. This keeps them separate from the SettingsHost interface, which covers more than these fields. PopupMenuDiscernmentAction has to exist before this call, and that probably holds once BuildFrame has run. The port order of the two flag pointers must match the port - 1 indexing.

A test should check three things. The first arrow click on port 2 clears only the second flag. Leaving the wait edit sets SettingsChanged. The discernment action handler uses the window's own popup.